When a connect or start button action fails, the red line it writes always begins with the Czech "Chyba: ", whatever language the user has loaded. This prefix should come from the loaded language file, like the program's other texts, with the Czech wording kept as the built-in default.

ErrorLineText currently adds the message to kErrorLinePrefix. That is an inline QString constant in the header, set to "Chyba: " once and never looked up again. The program already reads translatable texts through LanguageText with a key and a built-in Czech fallback. I am converting other fixed Czech strings to that pattern at the same time, such as the frame fault title and the address change line. A constant cannot follow the language, because the language can change at runtime after the constant has been set. So I am replacing it with a function, ErrorLinePrefix(), that looks up the "ErrorLine" key each time it is called.

The header needs to lose the constant and declare the function, and the header comment should now describe the prefix as being in the program's language. Any other users of kErrorLinePrefix probably need updating, and I still need to check for them. A test should load the English and Czech language files, compare the prefix with what each file defines, and confirm that with no file loaded the built-in "Chyba: " is used.